Every server thread sets up its ICU objects on first use, and among them is a Chinese-calendar date formatter that serving never uses. Only the tests use it, as a reference for the lunar date text the server builds on its own. So each thread pays to build and hold an object that only matters in tests. There is also a weekday helper in the calendar interface that probably no longer has a caller. The per-thread setup should hold only what serving needs, the test reference should keep giving the same text as before, and the unused weekday helper should be dropped.

Today `IcuObjects` is built once per server thread. It holds the Chinese calendar, the two symbol sets, the "hanidays" number format, and `lunar_format`, a `SimpleDateFormat` with the pattern "U年MMMd" and the "d=hanidays" override in the `zh_CN@calendar=chinese` locale. The only user of `lunar_format` is `detail::lunar_text_by_formatter`, which the tests use to check the hand-assembled lunar text. Building a `SimpleDateFormat` is not cheap, and a thread that only serves requests never touches it.

I'll move the formatter out of the shared struct and build it inside `lunar_text_by_formatter` on every call, with the same pattern, override and locale. Per-call construction costs more each time. That doesn't matter here because only tests call it, and a comment will say so. The function still uses the thread's `icu.chinese` calendar and still returns nothing when `icu.ok` is false.

On status handling: the formatter's constructor now writes into the same `status` that `setTime` uses afterwards. If construction fails, ICU's error convention makes `setTime` do nothing, and the final `U_SUCCESS(status)` check returns an empty string. A broken formatter therefore yields empty text, not garbage. Previously such a failure would have come from the struct's setup instead.

`weekday_text` goes away, both its definition and its declaration in the header. It would be wrong to delete it only in this file, so I need to confirm nothing else still calls it; the build will catch any caller I miss. I'm not touching the `weekdays` array itself, since `append_gregorian_text` probably still uses it for the weekday in the Gregorian text.

For tests, the existing comparison should still hold: across a wide span of days, including leap months and year boundaries, `lunar_text_by_formatter` should equal the server's own lunar text. It's also worth checking that the function gives the same result when called repeatedly on one thread, because the calendar is shared and gets reset by `setTime` on each call.